If a blob's length changes after an interrupted upload but its modification time stays the same, the stored resume record is never dropped. Every later call then fails with the length-mismatch error, so the code is stuck. The record should be discarded instead. An update should end as no longer resumable. A new backup should be free to start over, and the header comment should describe this.

Right now upload_blob_resumable compares the file's length with the declared size and returns "blob length differs from the declared size" before it ever looks at the stored record. That record is dropped only once it is judged, so it stays in the state, and every retry hits the same early exit without judging it. To fix this, I pass the actual length into record_is_usable as another reason to reject the record. The size check moves to just after the record is judged. That keeps all the rules about when a record still fits in one place, instead of adding a separate drop inside the early check.

The two kinds then behave differently. For an update without restart, the rejected record is dropped and the call returns not_resumable. For a create with restart, the record is dropped and the length check still refuses the blob itself. A test should cover both kinds: a blob grown under a record with the same mtime, the exact error text for each, and an empty resume list afterwards. In the header comment I will say that the blob must match its recorded length and time, and what happens to a dropped record. I also want to document that an exception from the client's interrupt passes through the same way one from the progress callback does. That claim still needs a look against the code before I write it down.